The game-frame tests do not hold up as they stand. The fixture writes the menu image into a data/hud folder of the scratch directory, and that folder may not exist at that point. Two name-label checks compare the colour type with "not equal", which it may not support. Several lines also run past the project's line width, unlike the code they test, which now wraps at that width. The tests should build, set up their menu image reliably, and read like the rest of the codebase, with no change to what they check.

The fixture builds a 64 by 486 RGBA image, yellow in the rows from 454 down and magenta above, and hands it to WriteTga at dir.root plus "/data/hud/menu_all.png". Then Button::guiSrf loads "hud/menu_all.png" through the engine. Nothing in this fixture makes the hud folder first. If WriteTga only opens the file and does not create parent directories, it fails quietly or writes nothing. The later loads and pixel checks would then go wrong for a reason unrelated to what the tests check.

The simplest fix is to let the scratch directory helper place a file there first. Calling dir.write("hud/menu_all.png", "") probably creates the data/hud path, since that helper resolves names under the data root the engine reads from. WriteTga then overwrites the empty file with the real image. This is easier than teaching WriteTga to make directories or building the path by hand with mkdir. It also keeps the fixture going through the same helper the other files use. I still need to check that dir.write really resolves under data/. If it does not, the empty file lands elsewhere and does no harm, but the folder will still be missing.

In ShowsTheNameLabelOnlyWhileNoDialogIsOpen, two checks use EXPECT_NE on an Rgba against kMagenta. EXPECT_NE needs operator!=, and the Rgba helper probably defines only operator==, because EXPECT_EQ on it is used right next to them. Rewriting these as EXPECT_FALSE of the == comparison states the same fact: while a dialog is open, or only the scene is shown, the pixel at 11,455 is not the magenta label. This avoids adding an operator to a test helper just for two lines. One cost is that a failure no longer prints both values. That is acceptable, because the EXPECT_EQ case between them still reports the colour when the label should be there.

The rest is wrapping to the project's line width, to match how AddCharacter's declaration and definition are now split: the pixel initialiser, the three LogicalPixel reads, the expected log line for the ghost character, and the "shut-down" lambda in the removal cases. None of these change what runs. The lambda body and the strings must stay exactly as they are, especially the captured stdout text "Character: id: ghost; name: nobody; anim: stand; file: ;\n".

Nothing new needs a test. What has to hold is that the fixture still loads the menu image with its yellow marker rows. The darkened-overlay expectations and the name-label on/off sequence across dialog open, CloseDialog and the scene-only frame must still pass unchanged, now that the file is actually written into an existing folder.